Opening a file wipes out whatever the editor held, and Undo cannot bring it back. Anything typed or converted before an Open is lost if the wrong file was picked. Undo after an Open should restore the previous text exactly, including characters outside any ANSI code page, along with its encoding, and the caption should drop the file's name. Redo should put the file's text back without reading the file again, because it may have changed or gone. Separately, the Edit menu should grey out Undo, Redo and the clipboard items whenever they cannot do anything.

Convert and Clear already work as whole-text replacements. They keep the text they replace in g_app.replacedText, and Undo swaps it back into a fresh editor. While ReplacementIsLatestChange holds, Undo and Redo go through UndoReplacement and RedoReplacement instead of the editor's own history. Open works differently. ReadFileIntoEditor loads the text into a new editor and then calls ForgetReplacement, so the old editor, its text and its undo history are all gone. Ctrl+Z afterwards only reaches the new editor's empty history. Nothing is broken in the narrow sense; the previous text simply has nowhere to live.

The fix I want is to make Open a third kind of replacement. Before reading, ReadFileIntoEditor captures the editor's text as UTF-16 with GetEditorUnicodeText. On success it calls RememberReplacement(Replacement::Open, …), sets the encoding, records g_app.openedPath and shows the path in the caption. The caption path is stored wide, and the read now takes a wide path, so names the code page cannot hold survive. ShowPathInCaption has to move somewhere shared, because edit commands will call it too.

Open does not fit the existing undo/redo pattern. For Convert and Clear, Redo just reruns the command, and running it on the same text gives the same result, so Undo can drop the kept text. Redoing an Open by reading the file again would be wrong, because the file may have changed. So for Open, UndoReplacement takes the editor's current text before replacing it and keeps that as the new replacedText. RedoOpen then puts it back, and re-remembers the text it displaces so that a second Undo works. RedoReplacement branches explicitly on Clear, leaving Open as the remaining case.

Encoding has to follow the text in both directions. In UndoReplacement I swap g_app.fileEncoding and g_app.replacedEncoding through SetFileEncoding. RememberReplacement probably stores the current encoding in replacedEncoding. So RedoOpen reads the opened encoding first and applies it after remembering; that ordering needs a check. The swap runs for Convert and Clear as well, and I should confirm that gives the right encoding there. On Undo of an Open, the caption goes back to g_app.appTitle, because it would otherwise name a file whose text is no longer shown. Redo shows g_app.openedPath again. If ReplaceEditorUnicodeText fails, the kept text and state stay untouched and the failure is reported, as now.

The Edit menu change is separate but small. UpdateEditMenu grays 2000 (Undo) and 2001 (Redo) unless either the replacement or the editor can act. Items 2002, 2003 and 2005, probably Cut, Copy and Delete, need a selection, found by EM_EXGETSEL. Item 2004, Paste, needs CF_TEXT or CF_UNICODETEXT on the clipboard. Whoever handles the menu's popup still has to call it.

Tests: the old case saying Undo after an Open belongs to the editor no longer holds and goes away. A new test types text into the editor with EM_SETTEXTEX at code page 1200 so it has its own undo history. The text includes Cyrillic, CJK and a surrogate pair. The test then opens a UTF-8 file with a BOM and, for each undo method, over two rounds checks several things: Undo restores the typed text exactly, the editor is fresh, and the caption is the app title. Redo restores the file's text, with the file not reread.